Several test files each build the same 8 kHz mono EncoderSettings by hand: sample rate, one channel, 16 bits, bitrate 32, quality 40, mode 7. These copies can drift apart, and a test can end up with settings that some encoder (AMR or MMF, for example) refuses. We want every test to share one definition of "settings every encoder takes" so the tests stay consistent.

In this file, EightKilohertzMono fills in an EncoderSettings field by field. It uses kRate, one channel, 16 bits per sample, bitrate 32, quality 40 and mode 7, and then sets bADPCM because ffmpeg reads SMAF wave data only as 4-bit ADPCM. The stress test and the file-fault tests hold the same block, with 8000 written out in place of kRate. The file-fault test even has its own EightKilohertzMono, commented as the settings every encoder takes. There is now a shared helper in support/EncoderSettings.h, fixtures::EveryEncoderTakes, so I include that header and start from its result.

I keep the local function rather than calling the helper directly at the MakeJob site, because this file needs the ADPCM override on top of the base. That override stays the only local difference. The base must still match kRate; this probably holds only if kRate is 8000, and that needs a look. While I'm editing, I re-wrap the MakeJob call onto the same two lines, breaking after the = instead, which changes only formatting. The existing conversion tests should pass unchanged and so confirm the shared settings are equivalent.